Mailing files from the file manager reads every selected recording fully into memory, then builds the whole MIME message as one string before writing it. Long recordings make this use a great deal of memory. Attachments should reach the mail without ever being held whole in memory.

Today a MailAttachment carries only its bytes in `data`, and mime_message_text returns the finished message as one std::string. The compose controller writes that string to the .eml file, and the file manager fills `data` by reading each file whole. So a large recording is in memory as raw bytes and again as base64 text. I'll let an attachment name a file through a new `source_path`, and add write_mime_message, which streams to an std::ostream. The file is read in pieces of 57 × 1024 bytes. That is a whole number of 57-byte lines, so each piece encodes to exactly the text the whole file would.

mime_message_text stays, built on an ostringstream, so existing callers and tests keep working. Because reading can now fail partway, the writer returns false and sets `error` when the file can't be opened, reading goes bad, or `out` fails. The header comment says this. The callers also change. write_message should stream into an ofstream and remove the partial file on failure. send copies the source file. The size shown in the list comes from the file. Tests should pin down that a path-based attachment produces the same text as the same bytes in `data`, including sizes that are not multiples of 57. They should also check that a missing file fails with an error.